Files that the program makes for the user (record files, attachments, saved mails, settings) are created with whatever rights the umask allows, so on a usual system other users can read them. Compacting a record file also copies the group and other rights of the old file, and fails outright on a file system that refuses mode changes. Durability has gaps too. A record appended with an immediate flush into a file made just then can vanish after a power cut, because its name is not yet on disk. Compaction reports success even when the folder holding the renamed file was never synced. All of these files should belong to the user alone, and a reported write should survive a crash.

Today the record file code opens files through its own openFile, which passes mode 0666 by default, so the final rights depend on the umask. compact() creates its temporary file with 0600 but then calls fchmod with st.st_mode & 07777, which carries the old file's group and other bits over. Its result also feeds ok, so a file system without modes makes compaction fail for no real reason. After the rename, compact() calls syncFolder and ignores what it returns. The local syncFolder treats any fsync error on the folder as failure. readAt and writeAt are two copies of the same pread/pwrite loop.

The cause is the same in every file that creates user data. Most of them do their own EINTR loop around ::open with 0666. I want one shared opener that always uses 0600 and O_CLOEXEC, and a shared folder sync, both in the platform FileError code. That code already has writeAll and replaceFile. In this file, openFile becomes a using-declaration of the shared one, so the call sites stay as they are and only compact() loses its explicit 0600. syncFolder becomes a thin wrapper that checks the shared version returns 0. The shared version also counts EINVAL, ENOTSUP and ENOSYS as success, since some file systems sync folders together with their files and refuse the call. I considered keeping a mode parameter so callers could ask for something wider, but no caller here needs it, and a fixed 0600 means nobody can get it wrong again.

For compact(), I keep only the owner bits of the old file: st.st_mode & 0700. I apply them with fchmod only when they are non-zero, and I ignore the result. A read-only file stays read-only for its owner. A file that reports no owner bits, as a mode-less file system might, keeps the 0600 it was created with, and compaction no longer dies on a refused chmod. After the rename, the folder sync has to count. If it fails, the old file could come back after a power cut, so compact() returns fail(cannotWrite) in that case instead of true.

In append(), Flush::Now currently means only fdatasync on the descriptor. When append has just made the file, which the created flag probably records, the data is durable only once the folder entry is too. So the immediate path fdatasyncs and then, only for a created file, syncs the folder. Flush::Later leaves that to flush(). I still need to check that flush() really syncs the folder for a file created earlier, or this just moves the gap. Any failure falls into the existing truncate-back path, so nothing of the record stays behind.

I will fold readAt and writeAt into one template, wholeAt, that takes ::pread or ::pwrite. Data is deduced as char or const char, so the existing loop handles both without a second copy. The other creators move to FileError::openFile as well: attachment unpacking, new-file writing, mail writing, createIfMissing. The settings writer no longer pre-creates its file, because replaceFile now writes through a 0600 temporary and keeps only the owner's bits. I should look for any remaining ::open with 0666 elsewhere in the project.

Tests should pin down several things. A record file created under umask 022 ends up 0600. Compacting a file whose mode is 0644 yields 0600, and one at 0400 stays 0400. Compaction still succeeds where fchmod fails. compact() returns false when the folder sync fails. A folder fsync that returns EINVAL counts as success. An attachment or mail written by the program has no group or other bits.